The growth window's per-module charts show their values but have no year labels along the top, so a reader can't tell which year each point belongs to. Each chart should show the years, taken from the window's assumptions, like the table does.

Today the test TableAndAChartPerModuleWithTraffic checks that there is a table and a GrafiekBeeld for every module carrying traffic, and that each chart draws something. Nothing checks that a chart names its years, and the drawing probably never emits year text. So the charts are readable only next to the table. The years already belong to the window's assumptions. The chart-building code should take them from there and not rebuild them from a point count, so chart and table cannot drift apart. I still need to look at how GrafiekBeeld builds its drawing and how the assumptions reach it.

The test should walk every chart's Tekening().Records() and expect at least one vdl::TekstRecord whose text starts with "Jaar". It should report the chart's objectName when one fails. Checking the "Jaar" prefix rather than exact years keeps the test stable if the assumed range changes. Checking every chart, not only the first, catches a module whose chart misses the labels.